When a user edits a record and sends it to the monitor, text fields the monitor cannot hold go out unchecked. Examples are a spec number in Japanese, an overlong spec or serial number, a user ID with an accented letter, or a station ID or station name containing a semicolon or comma. The monitor stores them garbled, and later reads of the monitor break. Such texts should be refused with a clear message before the confirmation question appears, and nothing should be cut or sent.

CheckBeforeWrite copies the record and, for a full update, marks what will be written. It then refuses only on an unfit gas value. Every marked text field goes to the monitor as typed. Some texts contain characters the monitor cannot store, such as non-ASCII letters or the separators it probably uses in its replies, and some are longer than the field width. Those end up garbled on the device and break later reads. I could trim or clean the text at send time, but that would silently change what the user entered. A refusal that names the field, the text and the reason is better.

I'll add a check after the gas-value check in CheckBeforeWrite. It relies on a shared MonitorTextError(text, width) helper, which I need to confirm or add with the per-field width constants. It checks only fields whose Change_ flag is set. The spec number belongs to the full update and is checked only there. The serial numbers, user ID, station ID and each station name belong to the identity write. The first problem found becomes the refusal text, using message 5469 and the program title. An unmarked field with old bad text should not block a write, and the station loop must stop at the first failure.

The test runs Update or UpdateID for each bad field in turn. For each case it expects a false result and exactly one refusal containing "cannot be sent to the monitor". It also expects no question to have been asked and no request to have been sent.